The desktop controls test file has drifted from its purpose. Its opening comment promises that what is drawn follows the game, the colours are the game's, and focus goes where the user points and can be seen. It also holds a test that the map flies from the arrow keys, which is a different concern. Trim the file back to its stated scope, and keep the header comment matching what remains.

Today the file ends with fromTheMapTheArrowKeysFlyAsTheArrowsDo. It builds an ActiveGame with six 0.5f values and presses Up on the widget for Pic1, expecting heading 0 and distanceFlown 1. Right then turns the heading to 45, and two Lefts bring it to 315 with distance 4. Finally it checks that Down on the map, and Up on cmdHint and PicDf, leave the distance at 4. That is a check on how the search flies, not on how the controls look or take focus. It sits oddly beside theFocusIsDrawnBoldly and the colour tests. I am removing the test and dropping "and the map flies from the keyboard" from the header, so the comment lists only what the file still checks. The rest of the header and theFocusIsDrawnBoldly stay as they are.

I still need to confirm that keyboard flight from the map, and its absence on cmdHint and PicDf, is covered somewhere else before I rely on that. If it is not, that behaviour loses its only guard. This goes with similar cleanup in nearby suites. The debrief render test that checked the map background and VOR rose is going, and its red-aircraft-at-the-airport check is moving into the flight test as an up-front assertion. The CommandLine test names are changing to lower camel case to match the rest. No new test is needed here; the remaining ones should build and pass unchanged.